The mailbox-watch test cannot check that fetching is read-only. The Dovecot test helper reports each message by folder and unique name only, with flags dropped and new/ and cur/ merged. A test can't tell whether a message was moved or marked read, so that regression goes unnoticed.

Right now Dovecot::messages walks the Maildir and keys each message by its folder plus the file name cut at the first colon. That key comes from the parent of the new/ or cur/ directory, so a message in new/ and the same one moved to cur/ with ":2,S" give the same key. That suits comparing contents, but it hides exactly what I want to assert: after the watcher fetches, every message should still sit in new/ with no flag suffix.

I'll add a boolean asFiled that defaults to false. When it is set, the key is the raw path below the Maildir root, with its subdirectory and flags intact. Existing callers keep their behaviour. A separate method would duplicate the walk, so an option on the same one is simpler. The header comment needs a note on the new mode. In fetchesEachNewMessageOnce, after the fetch, the test should check that every key starts with "/new/" and contains no colon. That assumes the inbox messages sit directly under the root, so their path below it begins with "/new/".